One line in the rest test, the loop that checks that MindShield, BodyShield and LifeDrain keep their values after a night's rest, runs past the line width the rest of the file keeps. It should be wrapped to match the loop above it, so the file reads consistently and passes the formatter.

In TheNightEndsTimedEffectsButNotTheShieldsOfMindAndBody, the loop over g.Heroism and the other cleared effects already puts its EXPECT_EQ body on a second line. The loop over g.MindShield, g.BodyShield and g.LifeDrain has its expectation of std::tuple(4, 4) on the same line as the for header, which makes the line too long. It probably slipped through while the cheat-page helpers were being moved into the shared header in the same round of work. The fix is only about layout: I put the EXPECT_EQ on its own indented line under the for, as the loop above does.

I am leaving braces off because the neighbouring loop has none. Nothing the test does changes. The same three pairs are still expected to read 4 and 4, the earlier pairs 0 and 0, and CombatBonusTurns 6. No other code depends on this, and no new test is needed.